The buyers list on screen and the buyers' report do not always put names in the same order. The list sorts names the way a person would read them. The report takes its order from the database's ORDER BY, and names can come out differently there. Mixed Cyrillic and Latin, Ё against Е, upper and lower case, quotes and leading digits are where this shows. Both places should give one and the same order, so that a user can find a name in the report exactly where the list placed it. A test should hold the two together.

Today the engine's collation works on the bytes of each text. It decodes UTF-8 into code points itself, with a small claimed/decode pair, and compares what comes out. The ListView's text sort is different. The existing digitTextsSortAsCollated test expects the same order a collator gives, which is a locale order. The two can disagree: on code points, Latin sorts before Cyrillic, Ё falls outside the run of the alphabet, and case counts. The engine's comparison is being moved onto ICU's Russian collator at secondary strength, so that Ё and Е differ but case does not. That should match what Qt's QCollator gives. What I need here is a test that proves the two paths actually agree, not only that each one looks plausible on its own.

The test builds a database in a TestEnvironment and adds one row per name to Покупатели. It reads the names back with a RowReader over the same ORDER BY Покупатели.Наименование that the directory query uses. I check the count first, so that a lost row cannot pass unnoticed. Then I fill a ListView with an SortText name column plus an empty second column. The rows go in reverse, so the sorter really has to move them. After uSc_ListView_Xtended_Sort::setUp, the column must equal the engine's order.

If the two only agree with each other, they could still both be wrong in the same way. So I also pin a few points of the expected order. «Ж», "10 лет" and "9 лет" come first, meaning signs sort before digits and digits compare as text, not as numbers. "Zeta" comes last, because in the Russian order Cyrillic stands ahead of Latin. The names mix cases (иван/Иванова, ель/Елка), Ё/Е pairs, an apostrophe, an umlaut and company prefixes like ООО and ИП. The test file needs TestFiles.h, Database.h and RowReader.h.